Replaying a stored game's move list accepts entries that are not legal moves and carries on past them. Examples are an entry that moves nothing ("0000"), a decline with no offer to decline, a special entry that is not on the mover's king, a move after a resignation or mate, and a promotion suffix on a plain pawn move. The replay should stop before the first such entry, the same way it already stops at other illegal entries, so that damaged or tampered histories don't show false positions.

Today the row-by-row replay treats a "0000"/"--" entry as a harmless no-move. The board keeps e4 and d4 and goes on to the next row, and the RowsAndFlagsByTable test pins that down as a case. The replay already refuses some entries, such as one with an empty origin, damaged coordinates, a piece of the wrong colour, or a move that leaves the mover's own king in check. It stops before the offending row, and AnEntryThatIsNoLegalMoveStopsTheReplayBeforeIt records how many rows are replayed. Other bad entries slip through. I think a replay that skips or tolerates them hides corruption and can show a position the game never had.

Rather than adding special cases for each, I want a single rule: every row is either a real legal move or a special entry (draw offer, decline, resignation) that sits on the mover's king square and fits the game state. Nothing follows a finished game. So I drop the no-move case from the rows-and-flags table and add cases to the stop table. Each case gives the row count where replay halts. "0000" after e4 stops at 2. A decline with no offer and a draw offer on 5151 also stop at 2. A move after "0-1" stops at 3. Ke2 after Qh4++ stops at 5. "e4=Q" stops at 1. Other tests that used "0000" as filler probably need real moves instead, as the timer test does.